The camera settings panel has no way to change a network camera's IP address or to upgrade a camera's firmware. It also has no gate in front of the advanced settings. We need IP and firmware-upgrade sections on the Advanced tab, with the rest of that tab behind a lock. A production test also needs to check the live frame rate. Operators and the factory line need these from the same panel instead of separate tools.

Today CamSettings builds its Advanced tab from the kSections table: FFC, rotate, histogram and so on. Each section is placed as a group box straight into the tab's layout. The class keeps only the open camera's name and database key, so it cannot tell which model is open or whether it is a network camera. It also never hears about live frames. To add IP settings and a firmware upgrade, I give the header members for an IpSettingsControl and an UpgradeControl, and I store the model and an m_netCamera flag, which openCamera fills from the open record. The upgrade control's upgradeCamera signal is connected straight to CamSettings::upgradeCamera, alongside a new doUpgrade slot. An onLiveFrame slot receives frames for the production test's frame-rate check. MainWindow2 wires it to the session's LiveFrameFeed.

For the lock I keep the button apart from what it locks. The lock button sits directly on the Advanced page. Everything else goes into a child widget, m_advanced, which updateLock enables or disables, so the button stays usable while locked. When the tab is relocked, the view falls back to the camera tab. I hold the production-test dialog in a QPointer so that a closed dialog leaves no dangling pointer behind. Tests should pin down three things: the advanced widgets are disabled while locked, the button still works, and locking switches the tab back.